Several test files each keep their own private copy of the same helpers: one counts how often a field table lists a field name, and one reads the next action-method index Coin will give a node class. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines countField, which loops over an SoFieldData and counts the entries whose name matches. It also defines nextActionMethodIndex, which uses a tiny SoNode subclass to reach the protected getNextActionMethodIndex. The same code is copied word for word into several other test files. If one copy changes and the others don't, the tests start to disagree. The natural fix is to move them into the shared test header, the one that already holds other common test code, as inline functions. Inline avoids duplicate-symbol link errors when several test files include that header.

Each file's local copy sits in an anonymous namespace. So every copy has to go in the same change, or it will clash with the shared one once the header is included. Anything that calls these helpers should keep compiling unchanged, because the names and signatures stay the same. I still need to check that every file using them includes the shared header, and that the header brings in SoNode and SoFieldData. The existing tests that use these helpers are enough to confirm their behaviour is unchanged.